Three test files each carry an identical copy of a small helper that lowers the process file-size limit and ignores SIGXFSZ, so that a write is cut short the way a full disk would cut it. The copies can drift apart, and any fix has to be made three times. The tests should share one definition so the simulated-full-disk behaviour is the same in every test that uses it.

Today the FileIO tests, the save tests and the EPS export tests each define their own FileSizeLimit class. In every copy the constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. The destructor restores the old limit and the old handler. Two of the copies have a comment and one has none, which shows the drift has already begun. I plan to move the class into a shared test header next to the existing FileChooser helper and place it in the apptest namespace, which those tests already use for ScriptedChooser. That is better than keeping local copies or folding it into TempDir, because it is a separate concern.

The behaviour has to stay exactly the same, including the restore on scope exit. That matters most where the export test builds the limit inside a std::optional and emplaces it only for some cases. Each call site changes to apptest::FileSizeLimit, and each file includes the new header. The existing tests then pin this down. With the limits of 100, 20 and 200 bytes, a write still has to raise UserError, and the old file has to stay as it was.